The privileged helper started through the administrator authorization has no way to notice that the installer which started it has gone away, so it can outlive its installer. The helper should end along with its installer. Callers should also be able to see which command line was actually started, including the elevating launcher, for example for logging or error messages.

Today AdminAuthorization::execute builds a command, prefixed with pkexec, sudo or the KITWARDEN_ELEVATE launcher, and passes it to HelperLauncher::start. That call hands the child standardInput as its whole standard input, after which stdin closes. HelperLauncher now offers startWithLifeline, which keeps the child's stdin open after the payload, and takeInputEnd to hand over the descriptor that holds it open. When that descriptor is closed or this process dies, the helper reads end-of-file and can quit. AdminAuthorization needs to expose this, so I add executeWithLifeline and takeInputEnd.

Rather than duplicate the single-start guard and the launcher lookup, I route both public overloads through one private execute that takes a lifeline flag. It drops the unused parent argument. The started command is also kept in Private and returned by command(), which is empty until a start succeeds. If the caller never takes the descriptor, the launcher closes it when it is destroyed. A test should check that command() stays empty after a failed start, and that with a lifeline the child does not see EOF until the taken descriptor is closed.